The printer detection code identifies a port by a loose pair: a link kind and a bare number. A network printer gets recorded as "port 1", and a device path has no place of its own. Every detect action switches the link's kind before it checks that the port exists, so a refused port still changes which link is current. The network path skips the existence check entirely. Detection should treat every port the same way. A refused port should leave the link exactly as it was. A found printer should be remembered by its whole port identity, and the record should show that a port was actually chosen.

Today each of `DetectSerialPrinter_Click`, `DetectParallelPrinter_Click` and `DetectUsbPrinter` follows the same sequence. It sets `link_.settings().PortKind` to its own kind, then checks existence in its own way. Serial uses `ComPortExists(n) == 0`, USB uses `UsbPortExists(n) == 0`, and parallel uses `lptPresent`, which reads the BIOS word at 0x408 or 0x40A through `portIO_`. On failure it prints "This port does not exist\r" plus `absentPortReason(kind, n)`. Otherwise it clears `PrinterFound`, marks the window busy, runs its probe and clears busy. `DetectNetworkPrinter` does the busy dance with no check at all. Because the kind is written first, a refused COM port still leaves the link set to Serial.

The root issue is that a port is not a value. Kind and number travel separately. The network probe passes a literal 1 into `probeOpenPort`, which stores it as `PortNumber`, so the address lives only in `setNetworkAddress`. The CLI side has the same gap: device paths have to masquerade as COM1, LPT1 or USB1 through environment lookups. With the port type that now carries kind plus number, address or device, I can replace `PortKind` and `PortNumber` with a single `Port` in the settings. I can also make the probes take that reference instead of an int or a string.

I'll put the shared sequence into one `detectOn(port, speed, handshakeIndex)`. The four public entry points then only pick the port. Existence goes through a private `portThere`, which asks the link's `portExists(port)` and `absentPortReason(port)`. That way the network path is treated the same way as the others, and BIOS-table knowledge leaves this class. Autodetect's plan then asks `link_.parallel().LptExists(k)` itself, and `lptPresent` goes away. The settings' `Port` is written only after the port passes the check, which is the behaviour the task asks for. I considered keeping per-kind methods and just moving the assignment. But the bodies were identical apart from the probe call, and a switch on `port.kind()` with no default lets the compiler flag a kind that is added later.

Some edge cases need care. Serial speed and handshake mean nothing for the other kinds, so those callers pass "" and 0, and only the serial branch uses them. The parallel probe still takes a number, so I pass `port.number()`. On the CLI side an LPT given by device path becomes LPT1 of the session, so the number should still line up, though that mapping is worth a look. `ProbeUsbPrinter` and `ProbeNetworkPrinter` keep setting `Port` themselves, because Autodetect calls them directly without going through `detectOn`. The missing-selection messages for serial and parallel stay in the click handlers, ahead of any port work.

On success, `probeOpenPort` and the parallel probe record the full reference and set `PortChosen`. That way, later code can tell a port picked by detection from the default. Autodetect has to build numbered references where it used to pass ints, and its resets to Serial or Parallel become `numbered(kind, 1)`. The header loses `lptPresent` and gains the new signatures. The CLI's `parsePort` and the `unknownPortText` wording move onto the port type, and that needs checking against its tests.

Tests should pin down a few things. A refused port leaves `settings().Port` untouched, sets the problem to Absent and shows the "does not exist" message. A network detection goes through the same refusal. A successful serial, USB or network probe records the exact reference, including the address for network, and sets `PortChosen`. Parallel detection still uses the LPT number it was given.